The project-file option keys are spelled out as string literals in several places: the FTP export dialog, the MODX export dialog, the command-line runner and the filter option reader/writer each keep their own copies. The command-line runner even repeats the MODX host, login and password keys inline. A typo or a rename in one place would quietly break loading or saving, or stop the scheduled runner from finding the site credentials the dialog stored. I want one shared definition of every option key that all of these read from, with the stored key strings left exactly as they are so that existing project files keep loading.

Today the FTP export dialog declares its own anonymous-namespace constants for the keys it keeps in the model's options: host, protocol, port, login, password, path, mode, insecure and keyfile, all under "export/ftp/". LoadFields reads them with m_model->Option and checks Options().contains for the password. StoreFields writes them with SetOption, and calls RemoveOption for the password when the remember box is unticked. The MODX dialog follows the same pattern with its own "export/modx/" constants. The command-line runner has a "filter" prefix constant and, in SiteAccess, writes the MODX keys out again as literals. The filter options code has suffixes like "/price/low" and "/vendors".

The cause is simple. Each file grew its own copy of the keys, and nothing ties the copies together. The real risk is the runner. It depends on reading exactly what the MODX dialog wrote, yet it spells the keys independently. Neither the compiler nor anything else checks that the two agree.

I'll add a schema header with a Schema::Option namespace that holds every key: the Ftp* and Modx* names, FilterPrefix, and the Filter* suffixes. Each consumer includes it and drops its local constants. In this dialog that means removing the nine k*Key constants and pointing every Option, SetOption, RemoveOption and contains call at Schema::Option::FtpX. The leftover anonymous namespace still holds kSingleFileName and kPattern, which are file names rather than option keys, so they stay here. I considered letting each dialog keep its own keys and only fixing the runner's literals. That would still leave two spellings of the MODX keys. A central namespace also lets the filter code use `using namespace Schema::Option` and keep its prefix-plus-suffix concatenation exactly as it is.

The strings themselves must not change. Every value in the schema has to match the old literal byte for byte, or existing projects lose their FTP settings, their stored passwords and their filters. The filter suffixes were QLatin1String before. Whatever type the schema uses, `prefix + FilterPriceLow` must still produce a QString. The contains check on Options() must still compile against the new constant's type, so I need to look at the container Options() returns. The remember-password semantics stay as they are: the key is present only when the box was ticked, and it is removed otherwise.

Other places probably use these keys too. The main window may store a filter under "filter", and there may be other exporters or settings code. I'll search the project for "export/" and "filter" string literals and move any remaining ones into the schema, or at least confirm none are left.

A test should pin the exact key strings. It should save a project with FTP, MODX and filter options set, then check the raw keys in the file: "export/ftp/host", "export/modx/password", "filter/price/low" and the rest. A second test should load a fixture project written with the old keys and confirm every field comes back. One more should show that the runner's SiteAccess picks up the host, login and password that the MODX dialog stores, with no environment variables set.